Operators cannot change which machines appear in the plan. The only machine query we have returns the machines the operator has already chosen. We need every machine of the factory and process class, each with the operator's current choice, so a selection dialog can show and edit them. Machines never chosen should count as selected.

Today the statements file has `machines(dialect, kojoCode)`, which lists the machines the operator has chosen. It binds the operator code and the process class code and orders by `dialect.machineOrderColumn()`. A selection dialog needs the full list of DB0394 machines for the factory and class that are not deleted (削除フラグ='0'), with a 選択 column taken from DB0497. I start from DB0394 and LEFT JOIN DB0497 on the operator code and the machine code. I keep the operator binding inside the join condition and not in WHERE, so unmatched machines still appear. I wrap 選択 in `dialect.nullFunction()` with a default of 1, so a machine the operator has never chosen counts as selected.

The bind order stays the same as in `machines`: operator code first (inside the join), then the process class code. That lets callers reuse the same bindings. The factory code goes in as a number, the same way it does in `machines`. The header needs a declaration that states the bindings. PlanSession then uses the query through `machineSelection()`. A test should check that a machine with no DB0497 row comes back with 選択 = 1, that a stored choice of 0 comes back as 0, and that deleted machines are left out.